Zolt is gaining subscriptions to published calendars: a read-only calendar fetched from an address and refreshed on a schedule. The HTTP client cannot serve them well today. Such feeds often redirect to another host, and the client gives up on any redirect that leaves the original origin. It never says when a feed has moved for good, so the stored address cannot be updated. A server that trickles its answer a byte at a time can hold a refresh open with no end. An oversized answer is only noticed once bytes arrive. Each of these needs fixing before subscriptions can be relied on.

Today `sendAll` follows a redirect only when the target is valid and `sameOrigin` with the current URL. Anything else ends the exchange as `RedirectedElsewhere`. That is right for an account's DAV server, where a password rides along. A published calendar is different: it is a plain GET that often bounces to a CDN or another host, and refusing those makes many subscriptions unusable. I'll add an option, `followRedirectsElsewhere`, that lets cross-origin targets through. The header comment will say the password stays behind. I need to confirm that `start` only attaches credentials for the origin they were given for, so following elsewhere does not leak them. Whether the option is set or not, a hop from https to plain http is refused with its own message naming the unencrypted address. That check comes before the origin check, so turning on the option cannot bypass it.

The refresher also needs to know when a feed has moved for good, so it can rewrite its stored address. I'll add `movedTo` to `DavResponse` and a `moved` flag to `Exchange`, starting true. Each followed redirect sets the flag to `moved && isPermanent(status)`, where only 301 and 308 count as permanent. While the flag holds, the target is recorded. The catch is that `answered` resets the response to a fresh `DavResponse{}` on every reply. So it must carry `movedTo` across the reset when the chain is still all-permanent, and drop it otherwise. Because the value is carried through every answer, a 401 retry after a redirect keeps it too. One temporary redirect anywhere in the chain clears it for good, which matches the header's wording. `Exchange` is aggregate-initialised in `sendAll`, so that initializer needs the new `true` in the right slot.

On size, the current guard lives in `downloadProgress`, which Qt reports only now and then. I'll also listen to `metaDataChanged`. When a Content-Length is known and above `maxBodyBytes`, the reply is marked `zoltTooLarge` and aborted before the body arrives. The existing TooLarge branch in `answered` then reports it the same way as before.

For the slow-drip server, `timeoutSeconds` only bounds a silence, so a byte every few seconds never trips it. I'll add a `deadlineSeconds` option for the whole call. I considered a timer per reply, but a single-shot `QTimer` owned by `sendAll` is simpler and bounds the call as a whole, which is what a refresh cares about. When it fires, it marks every unfinished reply with `zoltDeadline` and aborts it. `answered` checks that mark right after the too-large one and returns a `Transport` failure saying the server did not answer within the configured seconds, with status 0. The timer starts only when the option is above zero. Its value is clamped between 0.1 and 3600 seconds, so the conversion to int milliseconds stays sane. A default of 0 leaves existing callers untouched.

Elsewhere, the header gets the new fields and an updated class comment. The subscription command will set both options. `AccountCommand` and the command line already route `--sync`, `--accounts` and removal to subscriptions, and need nothing from this file beyond the options.

Tests should pin down the following. A cross-origin redirect is refused by default, and followed with the option set and no Authorization header on the second host. An https-to-http redirect is refused even with the option. 301 then 308 yields `movedTo` equal to the final URL, while 301 then 302 yields it empty. An announced Content-Length over the limit fails as TooLarge with status 0. A server that drips bytes fails as Transport with the deadline message once the deadline passes.